Two places do the same arithmetic step on two numbers by hand: the single-step rewrite of a term and the batched RunSteps loop. Each computes the result, drops NaN, maps an infinity to 0, reads the literal back, and decides whether a "-" before the left number must become "+" or the step falls outside the model. They should share one definition so the two cannot drift apart.

Today both the templated step on a term and RunSteps call Arithmetic themselves. Each then fails on isnan, sets an infinity to 0 because its literal is "0", takes signbit as "the literal starts with -", and calls ReadBackReal. Both then apply the same three-way rule for a number that is not the first. If a "-" was taken and the read-back is not below 0, a negative literal is a "+-0" sign pair and fails, and otherwise the operator turns into "+". A negative literal behind any other operator is also a sign pair. Only the first number's handling and what "compensate" means differ. The term version rewrites op[i] and the operators mask, while RunSteps returns kPassesAgain.

I'll move the shared part into the header next to PlainTerms. One inline helper computes the step, returning nullopt for NaN and carrying the written value, the read-back value and the negative flag. A second classifies the fit behind an operator as kAsItIs, kPlusBefore or kOutside. Each caller keeps its own reaction to each case. I force-inline both because these sit in hot loops. The header then needs cmath, the operators header for Arithmetic and Op, and the numbers header for ReadBackReal. The order of checks need not stay exact: the second check requires !minusTaken, so a "-0" result with minusTaken is kOutside and not kAsItIs either way. Tests should pin "-0" read back under a taken "-", a positive result under "-", a negative result behind "*", an infinity becoming 0, and NaN. Both paths should agree on each of these.